The contrast window's layout isn't fit for keyboard use. Its controls can sit on top of one another, and pressing a label's Alt shortcut doesn't reliably move focus to the control it labels. The "View as" picker and the severity spin box are the cases that matter. Every visible control should have its own space, and Alt+S and Alt+V should land on severity and view-as respectively.

The window's direct children are probably positioned by hand or in a layout where some of them overlap. The labels probably lack mnemonics, or lack buddies, so Alt shortcuts either do nothing or move focus to the wrong widget. For keyboard and screen-reader users, that makes the severity and view-as controls hard to reach. In the window itself I need to give each label a buddy and an ampersand mnemonic, and put the controls in a layout so their rectangles stay separate. The exact code changes still need a look at ContrastWindow's construction.

The test should pin both promises. First, no two visible direct children of the window have intersecting geometry. I compare pointer order so each pair is checked only once, and hidden widgets are skipped because severity may be hidden until a view is chosen. That is also why the test sets viewAs to index 1 before pressing Alt+S. Second, after the window is active, Alt+S focuses the "severity" spin box and Alt+V focuses the "viewAs" combo. The test waits for activation because QApplication::focusWidget is meaningless otherwise, and it needs QApplication included for that call.